When a G-code job is planned for a GRBL controller, only the machine position is taken from the controller. Its work offsets and active modes (for example G55 and its offset) are ignored. As a result, a program's work coordinates get checked against travel limits as if they were machine coordinates. Extents and refusals come out wrong. The job's start should reflect the controller's real parser state.

Today GrblDevice::jobMachine fills the settings and a bare position array of three doubles. The position comes from the last status report, which is machine position directly, or work position plus wco. The caller copies that array into options.start.position, and the rest of the starting state stays default. So after "G10 L2 P2 X-100" and "G55", a program moving to X10 is judged at machine X10 and not X-90. I'll change the interface so it hands back a whole gcode::State. The base class in the device header and the library wrapper both change with it. The wrapper now asks the device only when port->readsGcode, and for our own controllers it resets the state to defaults and sets only the position. kavro-run can then use jobProgramOptions and not copy fields itself.

To fill the state, I clear the collected parser lines and send $# and $G as queries. The reader keeps "[G…" and "[TLO:" lines, up to 32. Then I apply each line with gcode::applyControllerReport, taking inches into account. GRBL answers $# only at rest, so when it doesn't answer the offsets simply stay zero. A test should run G10 L2 P2 X-100 then G55, then check workSystem 1, workOffsets[1][0] of -100, and that "G0 X10" has min X of -90 and is not refused.